The source no longer matches the project's formatting rules. Comments after namespace closers use two spaces where one is wanted, long lines pass the column limit, and aligned initialiser tables carry extra padding. Everything should be brought back to one consistent style so that the formatter leaves the tree unchanged and reviews stay clean.

The table of envelope formats in FormatsEnveloppe::tous lays out two entries per row. Its second column is padded further than the widest first entry ("C6/C5", 229, 114) needs, so the current formatter would realign it. The same style run touches the other files. It drops the second space before "// namespace", puts binary operators such as || and + at the end of a line instead of the start, and wraps calls that pass the column limit. It also breaks a braced return list that is too long into one element per line. I only move whitespace and keep each tuple the same: the labels, sizes and the order DL, C6, C6/C5, C5, C4, US n° 10 stay as they are. Order matters because a test expects the drop-down to start on "DL (220 x 110)".

This needs no new test. The existing tests should still pass with only their whitespace changed, which shows the behaviour is the same. A check that runs the formatter in dry-run mode would be the right guard to keep this from drifting again.